Ingredient lines such as "Cooking spray" state no amount, so they are read as having no quantity and contribute nothing to the nutrition figures. An analyst would count them as a single spray, with its grams taken from the typical weights. The parser should do the same, so these lines are no longer silently dropped or mistaken for a spoonful of oil.

In readIngredientLine, once the quantity, unit and size are read, readFoodAndNotes fills line.food. A line like "Cooking spray" has no number and no unit, so line.hasQuantity() is false and line.unit is empty, and the line probably counts as zero. Right after readFoodAndNotes, and before the egg-size handling, I will add a default: if the line has no quantity and no unit, and the food contains the word "spray" as a whole word in any case, I set quantity to 1, unit to "spray", and line.measures to a short note saying this is one spray because the line gives no amount. I use a word-boundary, case-insensitive regex so that a longer word that merely contains "spray" does not match.

Lines that already state an amount or a unit, such as "1 tsp cooking spray", stay as they are, because the check needs both to be missing. Whether the typical weights know a "spray" unit still needs a look. If they don't, the grams will not resolve. Tests should cover "Cooking spray" becoming 1 spray with that measures text, "2 sprays …" and "1 tsp oil spray" being left alone, and a food where "spray" appears only inside a longer word not matching.